When the user closes the window or asks to stop during a cleaning run, the run keeps going to the end and copies back over the dropped database. A stop request should end the run at the next point where it can still leave the original database untouched. The run should report the failure and remove its work files.

Right now executeSteps and protectedBlock run straight through. They ask about a backup, copy to temp, disable triggers, run each ticked rule, enable triggers, sweep, and then copy back. Nothing checks fHost.stopRequested(). The run already has a failure path that removes the work files and leaves the dropped file as it was. What it lacks is a way to get onto that path when asked to stop. I want a small exception type derived from std::runtime_error, with a message saying the original database is unchanged. A const stopPoint() throws it when the host asks to stop. That lets the existing guarded handling report the message and clean up, so I don't need to return a status through every step. I am probably relying on executeGuarded catching std::exception, and that needs a check.

The checks go before copying to temp, before each ticked rule, before enabling triggers, before compressing, and once more just before the shutdown and copy back, which is the last safe point. No check goes after the copy back starts. A test host that flips its stop flag when it sees a given status, or at once, should pin this down. For each case, check that the run ends as Failed with exactly the stop message. Also check the status before the failure status, the sweep count, that the original file's bytes are unchanged, and that no work files are left.